A run that is refused at start-up, before "Running...." is printed, still leaves files behind. It writes a summary that records the error and an out_time.out with the run time. Such a run should write no file at all, not even its time. That way a leftover file always means the run actually got going.

Today a run stopped by a fatal error at start-up still writes a summary that repeats the error message. It also records its time. The precipitation-format test checks this by counting the message once in each run's output file. Once refused runs write nothing, that check has nothing to look at. In this test the message is still printed once to stdout and "Running...." never appears. So the summary check should turn into an assertion that small_summary.out does not exist. I keep runs.outputs[k] as the failure message so a stray file is easy to diagnose.

The same shift runs through the other suites and needs consistent edits. The bad-grid cases drop their per-case summary field. The Sacramento and layered-soil tests expect no summary, and the RunDriver tests expect no out_time.out. The batch test expects no prefixed time files, with the error said three times. The shared refused-run helper splits on whether "Running...." was printed: refused at start-up means no summary, and refused while running means the summary still carries the reason. That split is the edge case worth pinning down in the tests.